Code that creates files and folders needs the process's umask to decide their permissions, but the only way to learn it today is to call umask(), which briefly changes it. Other threads creating files during that window get the wrong mode. We need to read the umask without touching it. Callers also need the names in an open folder, and a failing folder read must report an error instead of passing silently as a short or empty listing.

On Linux the kernel exposes the current mask as an "Umask:" line in /proc/self/status, so I read that file through the existing readRegular with a 1 << 20 cap. I search for "\nUmask:" with the newline included, so only a line that starts with that label matches. strtoul in base 8 skips the whitespace after the label, and I mask the result with 0777. Kernels too old to print the line get ENOTSUP instead of a guessed value. The test sets umask 027 and checks that processUmask reports 027. It then checks that restoring the old mask returns 027, which shows that reading did not change it. The header gets a declaration and needs <vector>.

For the listing, emptyFolder already duplicates the fd, opens it with fdopendir, rewinds and collects every name except "." and "..". I pull that loop out into listFolder so other callers can use it, and emptyFolder calls it. Today readdir's failure looks the same as reaching the end of the folder, because both return null. So I clear errno before the loop and save it before closedir, which lets a read error come back to the caller. listFolder clears the output vector first, so a reused vector never mixes in old names. emptyFolder now returns early on a listing error instead of removing a partial set of entries.